Attachment names can contain invisible direction and zero-width characters, so a name can read as something else (for example "invoice\u202Efdp.exe" looks like it ends in ".pdf"). Those characters should be dropped from every name we show or save. Also, a download must never overwrite a file that is already there, including one created while the download runs or a link.

Today `plainFileName` strips folders, the characters file systems refuse, and anything `QChar` calls `Other_Control`. It drops only `Other_Control`, so format characters such as the bidi overrides, isolates, marks, zero-width characters and the byte-order mark pass through. Tag characters beyond the first plane also pass through. I'll add one function that cleans names for both display and saving. It goes by code point through `toUcs4()`, drops the control, format and surrogate categories, and trims. `plainFileName` then calls it first, and the failure signal uses the cleaned name too.

Saving has a gap. `downloadTarget` checks `QFileInfo::exists` and then `QSaveFile` writes to that path, and its commit replaces whatever sits there by then. A dangling link also counts as free. Instead I'll open with `NewOnly`, treat existing paths and links as taken, and move on to the next " (n)" name when another process claims a name first. Any other open failure ends the attempt. After a fixed number of tries it returns null. Because the file is now written in place, the destructor has to remove unfinished files. Tests should cover each character class and check that an existing file and a link are left untouched.